The NEC input screens and the decks they write get two details wrong. The frequency prompt reads "Frequency (mHz) ?" and the comment card written into the deck says "Frequency =   14.200 mHz". That is millihertz, not megahertz, which misleads anyone reading the screen or the deck. The segment prompt also advertises "(Max = 50)", but the count must be an odd integer, so 50 can never be entered. The prompts and the deck comment should say MHz, and the segment prompt should give a maximum a user can actually type. The tests should expect exactly that text.

Today the input dialog asks "Frequency (mHz) ?" and FrequencyCommentLine writes the deck comment as "CM              Frequency =   14.200 mHz". Lowercase m is the SI prefix for milli, so both say millihertz when every value is meant in megahertz. The segment prompt reads "No. of Segments/Ele. (Max = 50)". An even count such as 50 is rejected with "No. of Segments/Ele. Must be ODD integer", so the advertised maximum is a value the dialog refuses. The largest odd count within that bound is 49, and the prompt should say so.

In this test file the work is mostly keeping expectations in line with the new text. The FREE.NEC deck in the plane-E, no-loading test needs the MHz comment line. The EveryEscPath table needs the new frequency prompt and "(Max = 49)" as the text that proves Esc came back to the right screen. The even-segment test needs the repeated prompt showing 49. The fifteen-comments test needs "Frequency (MHz) ?" after answering YES. I keep the assertion that "Must be ODD" is gone from the repeated prompt, because that is the behaviour being checked. Only the label changes. I should still check that the actual accepted range matches the new 49. If the check allows 50 only through the odd rule, the label change is enough, but I want to confirm that in the input code.

A few other places need updating. The Alt-key test elsewhere matches "Frequency (MHz) ? 14.2". The NecDeck unit tests for FrequencyCommentLine need all five cases, including 0.5, 0.0005, -0.25 and 1296, to end in MHz. The NecDeck header comment on FrequencyLine should show MHz too. The stored fixture decks and the NEC printouts made from them were written with "mHz". I would rather not regenerate those printouts. So the rebuild test should find the single " mHz\r\n" in each fixture, assert it is there, and swap in " MHz" before comparing. That keeps the fixtures as NEC actually saw them.

The tests should pin the exact strings: the unit in the prompt and in the deck comment, the zero kept below one megahertz, and the maximum shown in the segment prompt both on first display and after an even count is refused. Matching the text through Shows and the whole deck through the CrLf comparison catches any leftover lowercase unit.